The test helper that checks whether a hand-history text makes the reader fault catches the reader's error type itself, in a hand-written loop. That duplicates what the shared test support already does. It should use the shared test support to detect the fault, so every test reports faults the same way.

Right now `has_fault` builds a `HandReader` over the text and loops forever calling `next(record)`. It returns false once `next` returns false, and returns true if a `HandHistoryError` is thrown. That means this test includes `HandHistoryError.h` and repeats the try/catch pattern that the support harness probably already wraps in `corvald_test::hand_history_fault`. That helper seems to run a callable and return an empty result when no fault occurred.

I'll pass a lambda that drains the reader with `while (reader.next(record)) continue;` and return whether the result is non-empty. Then the `HandHistoryError` include can go. The behaviour must stay the same. Clean text that reaches the end gives false. A throw on any record, including the first or one after several good ones, gives true.

I still need to check that `hand_history_fault` catches exactly `HandHistoryError` and no broader exception type. I also need to confirm it is reachable through `support/ReplayHarness.h`. Existing tests that feed valid and faulty samples through `has_fault` should pin this down.